Several test files each carry their own copy of a latitude/longitude sphere and a layered hexagonal prism builder, with their own solid structs and slightly different parameters (fixed storeys at -1..2, or radii 3 and 2). The copies drift apart and clutter the tests. The shared test shape support should provide these solids as triangle soups, with a configurable prism, so that every test builds the same shapes from one place.

The shared shapes header already has TriSoup, BoxSoup, SphereArrays and Neighbours. Meanwhile one test file defines its own Solid struct with v and t members, a Sphere builder with poles, and a LayeredPrism taking heights with radii hard-coded at 3 and 2. Another test file has a parameterless LayeredPrism with unit radius and levels at -1, 0, 1, 2. They are the same construction: six-sided rings, two wall triangles per quad, and fan caps around a centre vertex at the bottom and top heights.

I'll add a SphereSoup that just wraps SphereArrays into a TriSoup. I'll also add a LayeredPrism that takes the height vector and optional rx and ry, defaulting to 1. The wall and cap winding stays the same as in the local copies so the result faces outward. A single parametrised builder is better than keeping a fixed-storey version, because callers can pass {-1,0,1,2} for the old shape, or pass radii 3 and 2. Cap centres go last, at z.front() and z.back(). The heights are probably expected in ascending order for the outward orientation to hold. A single height would give no walls, only two degenerate fans, so callers should pass at least two.

The point-in-solid test file then aliases Solid to shapes::TriSoup and renames its member accesses to pts and tris. The slicing test drops its own prism. Its callers, and whichever test now uses SphereSoup in place of the old Sphere, need a look to confirm the arguments match. The sphere's pole layout may differ from the removed builder's, so probe-based expectations there should be re-checked. A test should pin down that each prism edge is shared by exactly two triangles, for example via Neighbours reporting no -1 entries, and that the normals point outward.